The second reading of the input currently streams the whole file again from the start, one line after another. It does this even when filtering has dropped most occurrences and only a few lines have anything left to write. On large corpora with heavy filtering, that wastes a great deal of I/O. I want the second pass to touch only the lines that hold at least one survivor, and to skip the rest without reading them. It must still detect, as it does today, that the input changed between the two passes.

Today `write_indexed` first checks the file with `rewind_if_unchanged`. It then builds a `LineSource` on the file descriptor and calls `next_line` once for every entry in `index.lines`. It fails with `fail_input_changed` if a line is missing or its size differs from `shape.length`. Only after that does it walk the occurrences and skip the ones `kept` rejects. So every byte of the file is read a second time, even for lines whose occurrences are all filtered out.

The index already records each line's length, so I can compute each line's offset as a running sum. A positioned read of exactly that many bytes then fetches one line with no streaming at all. I'll keep the offset in the loop header, so it advances even when the body reads nothing. Inside the loop, the line is read lazily, on the first occurrence that survives `kept`. An empty `string_view` with a null data pointer marks a line not yet read. A line with zero occurrences, or with none kept, is never read.

For the reads themselves I'll write a small reader class around `pread`. It keeps one buffer that only grows, to the longest line it has fetched. It loops on short reads and retries on `EINTR`. It reports end of file as nothing, which means the file shrank. Any other errno goes to `fail_os_error`, so this needs `unistd.h`, `cerrno`, `memory` and the support header for that function. Since `pread` does not move the file position, rewinding is no longer needed. The file check becomes `unchanged_since_first_reading`, which probably has to be added to `InputFile` or renamed there. That method still needs a look, as do any other callers of `rewind_if_unchanged`. The `line_source.h` include can go.

The change check gets weaker in one way. Lines that are skipped are never compared against the file. To keep some protection, I'll require every line except the last to end in an LF at its recorded length, because the first reading found one there. The last line may legitimately lack a terminator. A read that comes up short still fails as a changed input. A shift in line boundaries inside a line we do read will usually put a byte other than LF at the end. I rely on `unchanged_since_first_reading` for everything beyond that. A line with length zero cannot carry occurrences, so calling `back()` on a read line is fine. It is also worth checking that `without_terminator` handles a CRLF ending the same way it did before.

Tests should cover several cases. Output must match the streaming version, both with no filter and with a sparse `kept` filter. Lines with no survivors must not be read. A file truncated before a surviving line must raise `fail_input_changed`, and so must a file whose surviving line no longer ends in LF. A last line without a terminator must still convert correctly.